The file size shown after every change is computed by building each meal's full ingredient text only to take its length. That allocates a string per meal on every change. The size should come out the same without building those strings, including for negative or extreme quantities.

Right now VelkostSuboru adds j->PotravinyAkoText().size() for every meal. That calls ZoznamPotravinAkoText, which builds a whole std::string per meal and throws it away. All the size needs is the byte count. So I'll compute the length of the canonical text by walking the chain, with the same shape as the text: "name qty unit" per item, joined by ", ". For each item that is the name size plus 1, plus the digit count, plus 1, plus the unit size, and 2 more for each separator after the first item. For the quantity width I'll use std::to_chars into a small stack buffer. That way negative values, including the minimum int, count the sign exactly as the text builder writes it, and I don't have to write my own digit-counting arithmetic that could overflow on negation. It probably also matches how the builder formats numbers, but that needs a look.

I also need a TJedlo::DlzkaPotravinyAkoText wrapper and the header declarations, and VelkostSuboru should switch over to it. For tests: an empty meal should give 0. A hand-built chain with quantities of -2147483648 and -5 should give a length equal to the size of the built text. The existing round-trip test should also assert that the length matches the canonical text for every parsed list.